Some scanners work as keyboard wedges and drop every control character. The AAMVA text then reaches us with no separators in the header or between elements, and today the data comes through as one long token, so the license number, names, address and the rest are lost. Such text should parse as it would with separators. Values that merely contain element ids, like a last name DAGOSTINO or a street 1 DAKOTA AVE, must not be split there.

The element walk (forEachElementPair) cuts the data with nextToken on the variant's separators. It trims leading blanks from each token, takes the first three characters as the id, and looks that id up in the map. When the wedge has stripped every line feed, carriage return and record separator, the walk sees one token, so only the first element (DAQ) can match and everything after it ends up in that one value. I plan to detect the case where the data holds no separator at all and then split it at plausible element boundaries, using a splitter that knows the map's ids. If that split finds no element, I keep the old single-token walk.

The detection has to stay narrow. A text whose elements are separated by a character the variant does not expect, such as "*" where line feeds are expected, is not run together. So I look at header positions 1 to 3 of the whole input. If any of those characters is not a letter, digit or blank and it appears in the data, I do not split. For that the reader has to keep the run's input, so I store it in aamvaRun. The test I write strips the control characters from a standard 636015 barcode and checks that the format id is still 42 and that the license number, last and first names, street, city, birthdate, gender and country come out, DAGOSTINO and 1 DAKOTA AVE included.